If something removes a live client process's lifetime object, the server takes that client for dead and reclaims its slot. The client keeps going as if nothing happened, and the next process can be handed the same index. The stranded client should instead see itself as down for good and fail its calls. Its index should stay its own while it still holds it.

Today the connect mgr watches for only one way of being cut off, ServerGone(), which compares server lifetime tokens. When the server reclaims our slot, it rewrites the slot's ownerToken, but nothing on our side notices. WaitWatchingServer, ReadMessage, WaitForCompletion and the notification thread all keep waiting or time out. A later disconnect or Detach would then act on a slot that may already belong to someone else. I'll remember the token that Connect writes into the slot in a new ownToken_ member. SlotLost() then reports true once the slot's ownerToken no longer matches that token. ownToken_ stays 0 before Connect, so an unconnected client is never reported lost. Every place that checks ServerGone also checks SlotLost. In Detach, a lost slot means we only close our own objects and drop the index; we don't clear the slot or give anything back.

Separately, ClaimSlot has to skip any index whose input queue shared memory still exists. It keeps those indexes claimed while it scans, then releases them. The test removes a child's lifetime object and waits until the server counts one client. It then starts a second child and checks that it gets a different index. The first child's read should then answer an error.